When a message block scrolls left, the LED preview moves the whole block across the sign, but the real sign scrolls only the text line on its configured scroll line and keeps the other lines still. The preview should match the sign: move only that line, leave the rest standing, and move everything if no text line covers the scroll line.

Today paintEvent draws one image of the whole block at BlockOrigin(), optionally clipped to the visible lines, and outlines text that does not fit at that same origin. So every motion moves every line. I want the pane to know the block's scroll line, set from the dialog via block.ScrollLine() after SetBlock. From that I work out the band of rows belonging to the text line that covers it, using the layout's line heights. An empty band means all rows move when the block moves at all, and that covers the other scrolling motions, a scroll line below 1, and a scroll line that falls outside every text line.

For painting I draw the frame twice with complementary clip regions: the band at the moving origin, the rest at a standing origin that only follows the scroll bars. I compute the band and the visible area as regions rather than a single clip rect. The unfit-text outlines must also pick moving or standing per character. A test should check, for scroll line 1 and 2 with two lines of text, that only that line starts off-sign, and that with scrolling turned off both lines show.